Folding text for notation-insensitive search costs too much on large files. Every line handed to the plain folded search is folded along with a per-byte map back to the source positions, but most lines contain no hit, so the map is built and thrown away. The fold itself also grows its output and map one character at a time. Searching big logs or source trees with folding enabled should run noticeably faster. Results must not change: the same hits, the same folded bytes and the same source offsets as today.

Today TNotationFold::Fold empties the output, then for each character calls CodeAt to decode it, looks up Tables->Target, checks for a half-width katakana followed by a voiced or semi-voiced mark through Tables->Pair, and writes the result with Append. When a sourceAt vector is passed, it inserts one entry per output byte and pushes n at the end. That means repeated growth of the std::vector inside the hottest loop, though the QByteArray is reserved up front. On top of that, TLineSearcher::SearchFoldedLine always asks for the map, even though the map is only read once a match has been found.

My plan has two parts. First, the searcher folds the line without a map, and only refolds with FoldMap the first time FindFrom reports a hit. A line with no hit then never pays for the map, and a line with hits pays for one extra fold. Second, Fold sizes its buffers once. A folded character is at most two bytes and comes from at least one source byte, so 2 * n bytes (or n when Tables is null) is an upper bound. The map needs out.size() + 1 entries. I write through raw pointers, track the written length in k, and shrink both buffers to k and k + 1 at the end. I decode inline, using IsLeadByte with i + 1 < n for two-byte codes and a single-byte lookup otherwise, instead of calling CodeAt and Append. I could keep the helpers and only reserve, but push_back and insert still check capacity on every byte. The inline split also lets the kana pairing sit naturally in the single-byte branch. Whether a value above 0xFF means two output bytes has to match what Append does, and I should confirm that before relying on it.

Edge cases follow. A lead byte in the last position is taken as a single byte and looked up as target[b]. I need to check that CodeAt treated it the same way, or the output will drift. Empty input must still give an empty result and a map holding only 0. A voiced mark that follows a kana with no Pair entry stays a separate character. The no-table path copies with memcpy and an identity map of n + 1 entries. Any other caller of Fold that passes a map is unaffected, since the signature stays the same.

Tests should compare the new Fold against the old behaviour, both output bytes and the map, over ASCII text, double-byte characters, half-width kana with and without marks, a lone trailing lead byte, and empty input. A search test should show that hits and reported offsets are unchanged on a line with several matches, and on lines with none.